An OSC receiver is coming, and malformed OSC datagrams need to be counted and logged by drop reason, just as Art-Net drops are today. The drop log currently has no way to say why an OSC packet was rejected. Each rejection should have a readable reason name.

Right now dropReasonName() handles every DropReason up to PollLimited and returns a short phrase for each. Anything it does not recognise falls through to "unknown reason". The enum is gaining six OSC reasons: truncated, bad padding, bad type tag, bad address, oversized, and bundles nested too deep. DROP_REASONS now ends at OscTooDeep, so the per-reason counters will have room for them. If I leave the switch alone, every OSC drop will log as "unknown reason", and the compiler will probably also warn that the switch doesn't cover the enum. I'm adding one case per value rather than using a default branch, so the next reason someone adds still gets flagged.

Each name starts with "OSC" so that these drops can't be confused with the Art-Net reasons in the pultora.net log. Other code still needs checking: anything that iterates over DROP_REASONS or prints the counters should pick up the new entries without further changes. A test should walk every reason from 0 to DROP_REASONS and confirm that none comes back as "unknown reason". It should also pin the exact text of the new names.